Blurring a surface, as done for drop shadows, always runs three horizontal and vertical box-blur passes over every pixel, whatever is drawn on it. A shadow for a small shape on a large picture therefore costs as much as blurring the whole picture, and it gets slow on big canvases. The blur should only cost in proportion to the area that actually has ink (plus however far the blur spreads), and an entirely empty surface should cost next to nothing. The blurred pixels must come out the same as they do today.

Right now `Blur` reads the surface's width, height and stride, allocates `line` and `result` buffers sized to the larger dimension, and for three passes runs `BoxBlurLine` with half-width `r = max(1, radius / 2)` over every row and then every column of the full surface. Transparent pixels far from any ink go through all six sweeps even though they start at zero and are probably still zero at the end. That is where the time goes for a small shape on a large surface.

My plan is to scan the data once for the bounding box of nonzero pixels, return right away if none exist, widen the box by a margin of `radius * 2 + 2` on each side, clamp it to the surface, and run the same passes only inside that box with buffers sized to its width and height. A single linear scan is cheap next to six blur sweeps. I could instead have callers pass the area they drew into, but that means touching every call site and trusting each one to get it right. Keeping the scan inside `Blur` keeps the signature and callers the same. On an empty surface the early return also skips `cairo_surface_mark_dirty`, which should be harmless because nothing was written, but I still need to check that.

What matters for correctness is that the margin covers how far three box passes of half-width `r` can spread ink. If it does, every pixel on the edge of the box is still zero, so it should not matter how `BoxBlurLine` handles the ends of a line. I still need to confirm that against its code, especially at small radii where `r` is clamped to 1, and for boxes that reach the surface edge. A test should compare the new output with a full-surface blur for a small shape in the middle of a large surface, for shapes touching each edge and corner, and for several radii including 0 and 1. It should also check that a fully transparent surface comes back unchanged.